The command-line tool has no way to list the ability sheets kept in the "我的配置" folder. A user who wants to see what the library window would show, including whether each saved sheet still agrees with the current data, must open the GUI. The `card` command also falls short: it accepts only `--scale 1` or `2`, and its help text does not mention that the picture should show the build's chosen items. The wanted outcome is a `library` command with sortable table output and JSON output, plus `card` help that documents the picks lines and a 1.5 scale.

The command table in this file describes each CLI subcommand: its name, a one-line summary, usage strings, a longer help text, its options, and the runner function. Today it lists `sheet`, `card`, `levelup` and others, but nothing for the saved-sheets folder. Saving now goes to `LibraryFolder::current()`, and after a save into that folder the user is offered the "我的配置" window, so the library has become a first-class place. The CLI should be able to report on it the same way the window does.

I am adding a `library` entry that points at `runLibraryCommand`. It reuses the shared `DataDir` option and adds `--dir FOLDER`, `--sort COLUMN` and `--json`. The help text has to fix the contract precisely, because tests and scripts will lean on it:
- Only `*.txt` files directly in the folder are read, with no subfolders.
- Each file is loaded and replayed like `build --from-sheet`.
- The status is agrees, differs (the data version differs) or unreadable, each with a reason.
- The sort columns are file, character, position, level, training, total, date, or an ability name. Numeric columns sort descending, text ascending, and the default is by file name.
- The JSON keys are spelled out, and the exit status is 2 for bad options or an unreadable database or folder, otherwise 0.

I document the default folder as the one Ctrl+S suggests rather than inventing a separate CLI default. That way both paths agree.

For `card`, the runner now accepts "1.5" and passes `toDouble()` to `paintBuildCard`. The usage string and the `--scale` option's value name therefore both become `1|1.5|2`. The layout now draws the build's picks, one line each, skipping "不选择" and truncating long values by character count. I extend the description to say so. I keep the sentence that `--scale 2` is exactly twice `--scale 1`, since that still holds, and I do not claim anything similar for 1.5.

Elsewhere, `runLibraryCommand` needs implementing and declaring where the other runners live. It probably shares the sheet-loading logic with the library window so the statuses match. The card runner's own usage string already changes to match. Tests should check three things:
- `library --json` on a folder with agreeing, differing and garbage files yields the three statuses with the documented keys.
- Sort by an ability is descending and by character is ascending.
- A bad `--sort` or a missing folder exits 2, and `card --scale 1.5` succeeds while `--scale 3` is refused.